Price lists saved as ISO-8859-15 (Latin-9) cannot be named as such today. The --codepage option accepts only auto, 1252, 850, 437, utf-8 and utf8. A Latin-9 file read as Windows-1252 gets the wrong characters at the eight bytes where the two differ, among them the euro sign and the OE ligature. Users also type the common names they know, such as cp1252, windows-1252, latin1, cp850 or cp437, and the option rejects these. Please add ISO-8859-15 as a code page with its own display name, and accept these usual spellings, ignoring letter case.

Today `codePageName` knows five values and `codePageFromOption` matches against a short table of spellings with `equalsIgnoreCase`. The DOS pages get their high halves through `makeByteTable` from fixed 128-entry arrays of code points. So a new single-byte page needs three things: an enum value `Iso885915`, a case in the name switch returning "ISO-8859-15", and a `ByteTable` built the same way. Other switches over `CodePage` elsewhere, such as the decoder, probably need the new case too, and I still have to check them.

Latin-9 is Latin-1 except at eight bytes. I won't write out a 128-entry literal. I'll fill the high half with the identity mapping, byte to code point, and then overwrite 0xA4 with the euro sign, 0xA6 and 0xA8 with Š and š, 0xB4 and 0xB8 with Ž and ž, 0xBC and 0xBD with Œ and œ, and 0xBE with Ÿ. Bytes 0x80–0x9F then map to the C1 control points, which is correct for this page. The header comment should say so, because they hold no characters.

For the spellings, latin1 maps to Windows-1252 instead of getting its own page. Windows-1252 holds Latin-1's printable characters at the same bytes. Reading 0x80–0x9F as Windows-1252 is what practical readers do anyway. The header documentation for `codePageFromOption` has to list every accepted spelling, including that latin1 choice. Tests should pin down that each new spelling, in mixed case, maps to the right page. They should also check that 0xA4 decodes to U+20AC, 0xBC to U+0152 and 0xBE to U+0178, and that an unchanged byte such as 0xE4 stays ä.